The tone code's names read poorly. Tone's hook `changeTo` says nothing about playing. The backend hook `heard` and its flag `voiced_` do not say that the tone is also sent to the sound device. The heard tone's `pin_` is really a simulated tone. Rename these so readers follow the code without tracing it; behaviour stays as it is.

Today Tone::setFrequency clamps hz to 0..kMaxHz and passes it to the private virtual changeTo. HeardTone wraps a pin's own Tone, held as pin_, and forwards each frequency to it and to the shared AlsaSound. SoundBackend::heard wraps only the first tone it is given, tracked by voiced_. Every name here describes a side effect rather than the act. I rename the hook to play, with a comment saying it plays hz from now on. I rename pin_ to simulated_, heard to withSound, and voiced_ to soundTaken_. A smaller rename that only touched comments would leave the call sites just as opaque.

Renaming the hook to play collides with ToneGenerator's private play(lock, hz, request), which runs the wave until the request changes. I rename that one to playUntilChanged. Every override has to follow: PwmTone, ToneGenerator and HeardTone. Any other Tone subclass or SimBackend override elsewhere in the project still needs a look. Because the change only renames, the existing tests should pass as they are. They should still pin down three things: clamping, the no-op when the same frequency comes again, and that sound is attached to only one tone.